When the backend is killed in the middle of saving its configuration, a half-written temporary file stays beside the project file. Nothing ever cleans it up, so these leftovers pile up across crashes. On startup, the backend should remove such leftovers and must not touch any other file.

Today `write_file_atomically` writes into a file that mkstemp creates beside the target, named "<path>.new.XXXXXX", and then renames it over the target. If the process dies between the create and the rename, that file stays there for good. Download copies named after the path are written the same way, so they can leave "<path>.download-XXXXXX.new.XXXXXX" behind. I'll add a function next to `write_file_atomically`. It scans the target's folder, or "." when the path has no slash, and removes every name that starts with the file's own name and ends in ".new." followed by exactly six characters. It returns how many files it removed. It tolerates errors from directory_iterator and from remove, so a missing or unreadable folder simply yields zero.

I match on the exact suffix length, not on "contains .new.", so that "....new.a1B2c3d", "other.xml.new.…", plain download copies and set-aside "unreadable-" files all stay. Removal is only correct when no other writer is active. For that reason the backend calls the function right after it takes its lock file, on configuration_path, and logs the count when it is not zero. The test should create three leftovers plus look-alike files, then check that the first call returns 3, a second call returns 0, the real file is unchanged and every look-alike still exists. The test helper also gains a `kill()` and a reusable home folder, probably so that a later run can restart a backend on the same data.